The doc comment on Writer::append has one line that runs far past the width the other comments keep, because a sentence was joined onto it. Rewrap the comment so it reads cleanly at the usual width, without changing what it says.

The comment above append says three things. An appended record gets a record_id back. Nothing is written when the record is refused, for example when it is stamped more than 60 s before the record it would follow, which is the verifier's rule across segments and reopens. After a failed write the segment is cut back to its last good length, and if that or a sync fails, later appends and flushes are refused until the log is reopened. The problem is that the parenthetical about the verifier's rule runs on into "After a failed write…" on the same line, which leaves one overlong line in an otherwise wrapped block.

I only want to fix the layout. The sentence about the verifier's rule stays on its own line, and the failure-handling sentence is reflowed over the following lines. No words change, and the declaration of append and the flush comment stay exactly as they are. Nothing else depends on the comment text, so there is nothing to test beyond checking that it still builds.